The Qt editor classes, including the find panel, the rename-screen dialog and the undo commands, name their private data members with a trailing underscore (root_, current_, eFind_). The rest of the code base is meant to follow one member-naming convention, the m_ prefix, and these classes stand out. Bring them into line so a reader can tell a member from a local or parameter at a glance, the same way everywhere. Behaviour, object names used by tests, and the public interface must stay exactly as they are. This is a pure rename.

The find panel header declares its state as root_, matcher_, stale_, current_ and a long run of widget pointers such as eFind_, lbResults_, bReplaceAll_, findNext_ and typingTimer_. The inline accessors CurrentMatch, FindNextAction and FindPreviousAction return those members directly. The RenameScreenDialog and the undo command classes (ReplaceAllCommand, RenameScreenCommand, DuplicateCommand) use the same trailing-underscore style. Nothing is broken. The problem is that the style differs from the m_ prefix convention, and having two styles in one code base makes reading and reviewing harder.

I am renaming every trailing-underscore member to an m_ prefix with the rest of the name kept: root_ becomes m_root, eFind_ becomes m_eFind, fieldBoxes_ becomes m_fieldBoxes, and so on. I am not choosing different descriptive names, because then the change would carry naming judgement as well as a convention fix, and it would be harder to check. Default member initialisers such as m_stale = true and m_current = -1 keep their values and comments. The header change alone does not compile, so the matching source files have to change with it: the FindPanel constructor's initialiser list and every use of the members, RenameScreenDialog's constructor, Problem, References, Message and NewID, and the command headers' inline accessors such as Count, References and Copy.

The strings passed to setObjectName, such as "eFind", "bFindNext" and "lMessage", have no underscore and must stay untouched. Tests probably find widgets by those names. I need to check that no test or other class reaches the old member names through friendship or a test accessor. The existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite, which confirms that the object names and the public accessors still behave the same.